The process start-up step that should prepare data does nothing, and neither does closing a thread's tables. When the server starts, the data directory is not set. System data and environments are not scanned, default structures are not generated, and environments that need their indexes rebuilt are not rebuilt. Start-up should do all of this so that requests find usable data, and per-thread cleanup should close open tables.

Right now `prepareData` and `closeThreadTables` are empty bodies. The frame code now calls the datastore directly, through `datastore::closeAllTables` and `APIGETENV` using `ENVPATH`, instead of going through hooks. So nothing sets the engine up before the first request. I need to read `acPath` from `SETTINGS()` and make it the default table directory, because unqualified table names resolve against it. I only set it if it differs from the current default. I also apply `syncOnCommit`, which defaults to true when absent or not a boolean. Then, in order: install the environment path resolver, generate the index mapping and DB structs, prepare system data for that path, scan environments with `ENVSCAN`, and generate the default DB.

After that I walk `ENVLIST()`. I keep the list in a named `Value`, since `asList` on a temporary is now deleted. For each environment where `prepareEnvironmentData` on its path reports that work is needed, I print a message and start a rebuild task as "sys". Then I call `TASKWAIT` on the collected tasks with false, so start-up is not held up waiting for every environment. I expect that with one environment it waits for that rebuild and lets further ones continue in the background, but I should check `TASKWAIT`'s semantics to confirm that. `closeThreadTables` just delegates to `closeAllTables`. A test should check that the default directory matches `acPath`, that environments needing preparation get rebuild tasks, and that ones not needing it are skipped.